Comparisons of a case-sensitive column against a subquery give the wrong answer. `c IN (SELECT 'abcb')`, `c NOT IN (SELECT ...)`, `c = ANY (SELECT ...)` and `c <> ALL (SELECT ...)` do not honour the column's own collation, and neither does a constant tested against a subquery that returns the column. The server lets the column's collation decide on either side, so these queries should count rows the same way it does.

Today convertedComparison spots `x [NOT] IN (SELECT ...)` only so it can run checkCollationConflict, which raises error 468 when two columns of different collations meet. After that it falls through to exactIn and numberIn. `= ANY` / `<> ALL` over a subquery get no special handling. The comparison then goes to SQLite as is, and SQLite picks a collation by its own rules: an explicit COLLATE on either side first, then the left column's. The server instead lets an implicit column collation win over a constant's or a computed value's default, on either side. So a case-sensitive column compared with a literal inside the subquery, or a literal compared with a column the subquery selects, can end up compared case-insensitively.

My fix is to write the left operand with an explicit COLLATE of the deciding collation. That collation is the left side's when the left is Implicit and the right is not Explicit. It is the right side's when the left is Default and the right is Implicit. I skip this when nothing decides or when the result is KV_CI or KV_CI_W, since that is presumably the default behaviour already. I also skip it when the left side is not text or the closing parenthesis is not found. The conflict check has to run first. `= ANY`, `= SOME` and `<> ALL` with `(SELECT` take the same path.

Tests should pin down all four forms (IN, NOT IN, = ANY, <> ALL), a constant on the left with the column inside the subquery, and a case-insensitive column d that still matches case-insensitively.